The LAN simulator can make a recorder fully silent, but it cannot make one miss only the first few searches or configuration commands and then answer. Without that, we can't test that a repeated search finds a recorder that a first one missed, or that retrying a command succeeds. The recorder's JSON setup should let me configure this.

This file reads a recorder's misbehaviour from JSON through readMisbehaviour, with calls like reader.integer for "short" and "overLong" and reader.flag for "garbage". It writes the same settings back out in misbehaviourJson, and there it only emits non-default values. SimMisbehaviour is gaining two counts, ignoreSearches and ignoreCommands, and the responder will use them to drop the first n exchanges. This file has to round-trip both counts, otherwise the simulator never receives them. I'll read each one with reader.integer and give it an upper bound of 1000, in line with how the other integers are bounded. I'll write each one only when it is non-zero, as the existing fields do.

The counting itself lives in the responder and is per requester port, so a socket that sends on several interfaces counts only once. Tests should check two things: a search is missed once and then found, and a verify fails with error code 5 and then succeeds on retry.